Drawing a chart pane column by column currently keeps per-column results between paints for candles, volume bars and indicator lines. That cache rests on fragile keys: bar stamps, result generations, column-table versions and raw value pointers. It also makes every figure carry two drawing paths. When a key misses something, a paint can show stale columns, and the extra code is hard to verify. I want the column figures worked out fresh from the bars on every paint. Each figure should have one path, and the output should stay identical to drawing every bar.

Today `DrawLineByColumn` takes a `ColumnMemo*`. It builds a key from a figure kind: line, signed sticks, one-colour sticks or volume sticks. The key also takes `pane.results`, the `from`/`to` range, the shift and the address of the value array. For volume sticks it adds the bar stamp and a `KeyPair` of first and last bar. When the key is new, it fills `summary` or `kept` once, and the columns then read from that store. `DrawCandleColumns` and `DrawVolumeBars` do the same through `map.memos->candles` and `->volume`. `ColumnTable` carries a `version` that exists only to feed the key.

The trouble is that correctness depends on the key naming everything the values depend on. A pointer to `m_aValues` being reused, or a source reporting a stale stamp, would give a silent wrong picture. Each figure also has a second branch that has to match the direct one. I could try tightening the key instead. But the direct scan is already there for unkeyed cases, so it already has to be correct and fast enough. Dropping the memo leaves one path per figure, and that path is the one already trusted.

For lines, the loop now simply calls `summarize(i0, i1, found)` for each column in place of indexing `memo->summary`. For sticks, the non-volume case calls `SignedRanges` and then `SignedRuns` directly. It falls through to `AnchoredColumn` when `SignedRanges` reports a non-finite value or `SignedRuns` declines. That matches the old `flags = 4` behaviour via short-circuiting. Volume sticks always take `AnchoredColumn`. Before, the memo path used `AnchoredKept`, and only when `zeroAtAnchor` held; `AnchoredColumn` already handled the other case. `zeroAtAnchor` and `signedColours` stay as they are. Candles and volume bars keep only their scanning loops. The candle loop keeps the skip of bars whose high and low are both already known.

Beyond this file, the shared header loses `KeptBar`, `ColumnMemo`, `ColumnMemos`, `ColumnMemoKey` and `KeyPair`, along with `ColumnTable::version`. The definition of `NewColumnTableVersion` in whatever source file holds it has to go too. `DrawIndicatorLines` no longer resizes `memos->lines`. `PaneMapping` probably has a `memos` member, and some pane or view probably owns a `ColumnMemos`. Those need a look and removal so nothing dangles. `KeepColumnBars` and `AnchoredKept` may become unused and should be removed if so. `IBarSource::GetStamp` may still be used elsewhere, so I should check before touching it.

Edge cases to keep in mind: NaN values inside a column must still force bar-by-bar painting for sticks. Shifted lines must still map columns over `from + shift` to `to + shift` and read `d - shift`. When 0 does not map to the anchor, volume sticks must still draw correctly. That last case was the one the memo path refused, and now all volume columns go through it. Where the pen is left after drawing should not change, since the trailing `MoveTo` logic is untouched.

The test `KeptColumnsDrawAsEveryBarUnderEveryAxis` exercised reuse of kept columns across axes, so it goes away. What still has to be pinned is that every figure, drawn by column, leaves exactly the pixels that drawing every bar leaves. That covers lines, colour sticks, plain sticks and volume sticks, with NaNs, with shifts, and under linear, log and percent scales. `IndicatorLinesAsEveryBarDrawn` and the candle and volume equivalents should cover this. I'd make sure they run each data kind and count, including the spike data with NaNs.